Each window keeps its own pixel surface, so a dialog's buttons, static texts and edit boxes never show up in the dialog's own picture. The hosts' pictures and the on-screen window need one image of everything a window shows: its own pixels with its visible child controls drawn over them at their positions, nested children included.

Today a window's pixels live only in its own surface (reached through detail::window_surface), and GetDCSurface just hands back whatever surface a DC draws into. Now that dialog items are real controls painting into their own windows, the dialog surface alone misses them. I am adding a CaptureWindow function. It first calls UpdateWindow so pending invalid regions get painted, which means it has to run on the window's thread. It copies the window's pixels into a fresh Surface while holding both surface locks, and then, for each child from detail::child_windows (creation order, so later children end up on top), it captures that child recursively and stretch_copies it at its window-rect offset from the parent.

I skip children that are not both WS_CHILD and WS_VISIBLE, because owned pop-ups such as tooltips are windows of their own. I also skip empty rects. An unknown window gives null. Tests should check that a child appears at its offset, that a hidden child is absent, that a later sibling covers an earlier one, that grandchildren get composed, and that invalidated text is painted before the copy.